When I add a new line on the graph options page, it takes whatever colour the colour well shows. The well shows the colour of the selected line, so the new line usually gets the same colour as one already on the graph, and the two can't be told apart. A new line should get a colour of its own. It should never be black, which the "Others" line uses, and never white or light grey, which disappear into the background.

Right now OnAdd copies m_ColorWell->GetColor() straight into the new record. Selecting an existing line sets the well to that line's colour, so adding right after a selection clones it. OnAdd also doesn't call ShowRecord for the new record. If I change the colour, the well would keep showing the old one, so I'll call ShowRecord after storing the record. I'd rather keep the user's well colour when nothing in m_ServiceMap uses it, since they may have picked it on purpose. Forcing a fixed rotation would override that.

Otherwise I walk ColorWell::Palette() in order. I skip 0x000000 because "Others" is black, and 0xFFFFFF and 0xC0C0C0 because they fade into the graph background. I take the first colour no line has. If every palette colour is taken, a second pass accepts one that no line in m_ShownServices has. As a last resort I keep the wanted colour. The Add test, which selects www (blue) and then adds gopher, should now expect a free colour rather than blue. The well should match it. The record's style should still come from the style list.